Calling fork while other threads are solving can leave the child stuck on runtime mutexes those threads held, or holding task slots for parent tasks that do not exist there. Fork should work at any moment, the child should be able to solve with its own threads at once, and the rules should be documented.

The header's rules cover which calls act on the whole process, but say nothing about fork. A mutex that another thread holds when fork happens stays locked forever in the child. Here that means the table mutexes and grainlock, so a child can hang or read half-written grain sizes. Forbidding fork while other threads solve would be simpler, but callers want children that solve at once. So fork handlers take the guard, the table mutexes and grainlock before the fork and release them in both processes. The child also frees every task slot. I state the limits in the comment. The forking thread must not be inside a solve or a runtime call. Ids the forking thread dispatched name nothing in the child. Events and parallel locks held by solves on other threads are lost, three per solve out of 64 each, and a full table makes the child solve alone.

The handlers are registered through an externally linked registerforkhandlers, so a program and a shared library that share tables do not lock the same mutexes twice in one fork. A test should fork while another thread solves and check that the child solves with threads without hanging and sees complete grain sizes.